The register screen and the title screen always show the built-in school name. Each school running these shops should see its own name there, taken from the class's settings. Callers that give no school should keep the current default name.

Right now RegisterForm(shop) builds the register form with its Label1 filled from the fixed kSchoolName constant. Every shop's register therefore shows the same school, whatever the classroom's setup is. RunShop now loads ClassSettings, which offer School(). So the form needs a way to receive that name instead of reading the constant.

I could make RegisterForm read the settings itself. That would put file loading inside a pure form-building function and make it harder to test. Instead I pass the school in as a parameter, defaulting to kSchoolName in the header, so existing callers and tests keep working. The value has to travel through the whole chain: RunShop passes settings.School() to both the form list and ShopProgram, ShopProgram stores it, and RegisterScreen hands it on. TitleForm gets the same treatment for its Label2. A test should check that a given school string ends up as Label1's text and that the default still gives kSchoolName.